Parts of the codebase no longer match the project's formatter. Some lines run past the column limit, and others are wrapped even though they fit. In this file, a short call and a short early-return line are broken in two. The source should match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

Here, `FitPass` splits its `inversion::GetResidual` call across two lines even though the whole call fits on one. In `RmeProcess`, the loop that rejects values that are not finite as floats puts `return false;` on its own line under the `if`, though the condition and the return fit together. Elsewhere in the tree the fault runs the other way: loop bodies, lambdas and conditions run past the limit. These lines were probably wrapped by hand or with different settings, so running the formatter again leaves them changed.

I would rather run the project's formatter, probably clang-format with its checked-in config, over every affected file than tweak lines by hand. That keeps the whole tree consistent and catches lines I would miss. This is layout only. In the `RmeProcess` loop, the brace-less `for` still owns the single `if`, and the return stays attached to that `if`, so the early exit before anything is written to `ymod` or `dely` does not change. The existing tests should pass untouched. The real check is a format dry-run over the tree that reports no differences.